The design I certificate page still works differently from the design II and III pages. It keeps its own page geometry, zoom, printing and PDF/image export, and it reloads the animal by itself whenever the store changes. So when several pages show the same animal, each one reads it again separately. Design I should behave like the other two: it should share the common page handling, and an owner should be able to hand it an animal already loaded and tell it when that animal changes. A photo the user picked for the page must survive such a change.

Today AbstammWidget derives from PaintedSheet and carries a lot of its own machinery. It has a Geometry struct with W, H, PW, PH and m. It has setPageRects, setZoom with a static zoom(), exportPdf, exportImage and pageImage. It has a scale slot, a popMe signal, mousePressEvent and paintSheet. It owns a CertificateData by value, and in the constructor it calls followStore on a list of table groups so that every store change triggers reloadAnimal. That function reloads by key and tries to keep a chosen photo by checking whether m_photo differs from the data's photoPath. That guess is wrong when the user picks the file the animal already points to, or when the stored photo path changes underneath.

The design II and III widgets already derive from DesignPage. They override zoomMatrix and ready, and they set their margin through setMargin. I want design I on the same base. Doing that lets me drop the duplicated geometry, zoom, export and mouse handling, which DesignPage probably provides with the same Geometry shape. The static geometryFor stays here, because design I has its own fallback: a printable width below 800 gives the fixed 931×522 page. The constructor now calls setNarrowest(800) and setMargin with the MtatHide setting plus 20. zoomMatrix returns the existing sharedZoom, so every design I page keeps one zoom for the whole run. printPage stays declared and now notes that printing goes back to 100 %. I should check that the old setFont and mouse tracking behaviour lives in DesignPage. I also need to confirm that the removed followStore table groups, from Stamm through Trophy, are now watched by whichever owner holds the data.

For the data I follow the II and III pages. m_data becomes a shared_ptr to a const CertificateData and starts as an empty instance, so isLoaded, data() and ready() never dereference null. showAnimal takes the pointer, resets the chosen-photo state and calls animalChanged. animalChanged re-reads the box texts and breeder lines, clears the pictures and repaints. loadAnimal remains for a page that stands alone: it builds the data, loads the key and hands it to showAnimal. Keeping a shared pointer, rather than a copy, means an owner can reload once and notify several pages.

The photo rule gets an explicit m_photoChosen flag, set in setPhoto. animalChanged only takes photoPath from the data when the flag is clear, and showAnimal clears it, because a new animal should not inherit the old pick. That replaces the string comparison and makes the behaviour exact.

Callers that used setZoom, zoom(), scale, popMe, exportPdf, exportImage, pageImage or setPageRects on this class now need to reach them through DesignPage, or be adapted. Tests should pin down four things. First, a chosen photo survives animalChanged even when it equals the stored path. Second, showAnimal with a new animal drops the choice. Third, a default-constructed page reports not loaded and renders safely. Fourth, geometryFor still falls back below width 800 with the margin passed through.